The in-game debug displays are mostly empty. Typing the spawn-point, waypoint-connection and cover-node cheat words turns on a switch and shows its notice, but nothing appears in the world. The waypoint display draws only the links between waypoints, not the waypoints themselves. I want each display to draw its own marks and nothing else. That means waypoints, their links, the map's start point and squad start markers, and cover points, each in a colour of its own. Blocked waypoints and taken cover points should look dimmed. Without this, level designers cannot check AI navigation or spawn placement by eye.

Today DrawPathGraph only checks that there is a device and a waypoint graph. It then pushes one cyan line pair per link, lifted two units above the node centres, and skips each link's reverse with the `links[link] < i` test. It never reads `commands.cheats.waypointConnections`, so whatever gates it today is probably at the call site and tied to `hud.pathGraphShown`. Nothing reads `cheats.spawnPoints` or `cheats.coverNodes` for drawing either. The cheat words set those switches and report "Showing spawn points" or "Rendering cover nodes", and then no marks follow.

What is missing is a way to draw a point rather than a segment. Links work as plain line pairs. A node, a start position or a cover point lies on or just under the ground, so a single line would be buried. I am adding AddWorldMarker next to DrawWorldLines. It draws a post of a given height from the point, crossed at its top by two level lines of a given half width, so the point reads from any side. All three displays share it with different sizes: waypoints at twice the lift by 1, spawn points at 6 by 1.5, cover points at 4 by 1. I could have widened DrawPathGraph into one routine for everything. I would rather keep DrawSpawnPoints and DrawCoverPoints as separate functions, each returning early on its own switch, so that each display stays independent of the others.

DrawPathGraph now serves two switches. `hud.pathGraphShown` controls the node markers and `cheats.waypointConnections` controls the links. It returns at once when neither is on, so the call site should call it without its own gate, and I need to check that. Node markers are limited to nodes within the camera's far distance of the camera position, because a whole graph of posts would be noise. That means `level.camera` must be checked before use. Links are not culled, which keeps them as they are now. Blocked nodes and taken cover points are dimmed, and the four colours are named as constants in one place.

DimmedColour scales every byte of the colour to 0.3, alpha included, so the dimmed mark looks fainter whether or not the lines are blended. Scaling only RGB would leave full alpha, and scaling only alpha would do nothing without blending.

For spawn points I draw `level.map->startPosition` and then every MultiStartProp and PlayerStartProp from their lists. I skip any prop whose `object` is null. The spawn display needs `level.map` present, and the cover display needs `level.coverPoints`. New includes are needed for CoverPoints, MapDescription, MapObject and CharacterProps, and the header needs declarations for the two new draw functions and the marker helper. Both functions still need to be called from the mission's draw pass.

The drawing test should turn on one switch at a time and look for its colour in the frame: orange waypoints, cyan links, magenta start point and green cover. It should also check that the other three colours are absent, from a view where that display's marks lie in sight. For cover, that means standing near the cover point closest to the leader. The cheat test should confirm that each new word flips its switch and gives its notice. It should also check that a word meant to be silent adds no notice at all.